Every response the calendar writes is Shift_JIS, and the header cannot carry a redirect. The modern view should send its pages as UTF-8 and name that charset in the header. After saving a day, it should answer with a 303 redirect to the month, so that reloading the page the browser then shows does not store the entry a second time. The Location a redirect carries must not be able to break out of its header line, whatever the day key or script name holds. If something fails partway, the error page that follows should be Shift_JIS, as it is today.

Today Response::Line always runs the text through EncodeCodePage into the shared bytes_ buffer and adds CR LF. Header writes Status, a fixed "charset=Shift_JIS" content type, the content security policy and the empty line. Nothing lets a page pick another encoding, and nothing lets it emit a Location. I'll give Response a charset member that defaults to Shift_JIS, plus a UseCharset setter that a page calls before it writes. Line then chooses between AppendUtf8 and EncodeCodePage, and the buffer reserve grows to three bytes per character for UTF-8. Header names the matching charset. I prefer this to a second class or a charset argument on every Line call, because the page decides once and every line after that follows.

Header gains an optional location. When it is not empty, Header writes a Location line in which every character outside visible ASCII becomes %XX escapes of its UTF-8 bytes. That covers space, CR, LF, control characters and Japanese text, so the value can never end the line early. Because Location passes through Line, it is in ASCII by then and reads the same in either charset. Restart must set the charset back to Shift_JIS, since the error page written after a failure expects that, even if the failed page had switched to UTF-8. The save path in the modern view calls UseCharset and then Header with 303 See Other and the month address. The form decoding side needs to read a UTF-8 body, which probably goes through a _charset_ field.

The test should cover a UTF-8 header followed by a line that holds a character outside the BMP. It should feed Header a Location containing CR LF, a space and kana, and check that these come out percent-encoded. Finally it should call Restart and confirm that the next line is CP932 bytes again.